On a Windows console, the Shift_JIS prompts, progress start/end text and result messages can come out garbled. The runtime's console writes may split a two-byte character across writes. These texts should show whole and correct in the console, and files and pipes should still receive normal text output.

Right now generateMaze writes PROGRESS_START and PROGRESS_END with fputs and fflush on stdout. The prompt helper and the final message in finishRun do the same. On Windows, when stdout is a console, the C runtime may pass a two-byte Shift_JIS character to the console one byte at a time, so it shows as garbage. I want a single platform routine that all these call sites use. The POSIX build keeps plain fputs and fflush. The Windows build checks GetConsoleMode on the output handle. A file or pipe still gets the runtime's text stream. A console gets fflush of stdout first, then the raw bytes through WriteFile with '\n' turned into CR LF.

Patching each call site would spread the console check around, so I keep it in one place. This file only needs to include the platform header and swap the two writes. Text longer than the 4096-byte chunk is flushed in pieces, and the flush check leaves room for a CR plus a byte. That split could still land inside a two-byte character, but our messages are far shorter than that. A test should check that redirected output is byte-for-byte what it was before, and that the console shows the Japanese progress text and messages intact.